The sources are not laid out consistently. Include lists mix the worker headers in among the protocol ones out of alphabetical order, and long declarations run past the line width the rest of the code keeps to. The fix should bring these files to one uniform style, with no change in behaviour, so that later diffs stay small and reviews stay focused.

In the WindowCallbacks header, "worker/WindowSnapshot.h" sits above the protocol headers. Sorted by path, it belongs after them. The constructor declaration also crams picture, prompt and lighting onto one overlong line. The same two problems show up in the worker's header, where the worker includes are scattered among the platform and protocol ones, in UiRetranslator and in FirstPaintWatcher, and the overlong lines show up in the UI loader. I treat this as a formatting pass across the tree, not a fix to this one file. Applying the same rules everywhere means the ordering and wrapping stop drifting one edit at a time.

The only work here is to reorder includes and rewrap the constructor's parameters at the column limit. Nothing about the signature changes: not the parameter order, not the types, not the comments. The matching definition and its member initialiser list get wrapped the same way. The formatter's configuration probably needs a look too, so that the layout stays in place afterwards. No behaviour changes, so a clean build and the existing tests passing are enough to confirm it.